An error reaches the standard error output only when the box handler prints it, which happens just without a display and only while boxes are shown. Every error should appear there exactly once, whatever the display and box setting, so that headless and scripted runs see every failure.

Today SIM_Error writes the error into the log and "SimError.log", then hands it to the box handler when boxes are shown. The only stderr output lives in ErrorBox, which prints the text on the "offscreen" or "minimal" platforms and returns. So stderr depends on two unrelated things: whether boxes are on and which platform Qt runs. With boxes off, or for SIM_LogError, stderr gets nothing. I could add a second print for the boxes-off case, but then the rule would be split across two places. I would rather have the error-writing step itself write to stderr, next to the log and the file, so SIM_LogError gets it too.

That means ErrorBox must stop printing on the headless platforms and simply return, or the text appears twice. I also rewrite the header comment and the ErrorBox comment to say this. Whether the "SIM74_2: " prefix survives in the new stderr line still needs a look. A test should run offscreen, raise an error with boxes on and again with boxes off, and check that stderr holds the text exactly once each time and that "SimError.log" still receives it.